When the library is built and used as a shared library, a program that reads an EnvioDTE or EnvioBOLETA envelope does not link: the four `LeerEnvioDte` and `LeerEnvioBoleta` overloads are not visible outside the library, and neither are the cover and envelope result types (`SubTotalDte`, `CaratulaEnvio`, `EnvioBinding`). The same holds for the binding context, the `Servicio` class and the document bindings. Every public declaration in the envelope header should be reachable from a shared build, with its signatures, default arguments and behaviour unchanged, so callers are no longer forced into a static build.

The envelope header declares `SubTotalDte`, `CaratulaEnvio`, the `EnvioBinding<Documento>` template, and two overloads each of `LeerEnvioDte` and `LeerEnvioBoleta`: one overload takes `string_view` text and the other takes `Bytes`. None of them carries any visibility marking. With hidden default visibility, or on a platform that needs explicit export, a consumer of a shared build links against nothing here. The binding context header, the document bindings header and the `Servicio` header have the same gap. So this is one pass across the public surface, not a fix to one file.

I'll include the project's export header at the top and put `QUARLO_API` on each struct and on each free function. Marking the whole class, rather than single members, keeps implicit special members and any out-of-line members exported together. The free functions need the macro in front of the declaration, since they are not members of anything. I won't touch the declarations beyond that, and the `contexto = nullptr` defaults stay as they are. I considered a linker version script or a .def file instead, but those drift apart from the headers. An annotation sitting next to each declaration is easier to keep accurate as the API grows.

The template is the subtle case. `EnvioBinding` is used through two aliases, `EnvioDteBinding` and `EnvioBoletaBinding`, and those two instantiations appear in the return types. Putting the macro on a class template is not exported the same way by every compiler. I need to check whether the library instantiates both specializations explicitly, and whether MSVC warns about exporting the `std::string` and `shared_ptr` members. In the `Servicio` header, its private helper declarations name `detail::Transport` and `detail::HttpAnswer`. Those declarations are leaving the class body, and access goes through `detail::ServicioAccess`, so that exporting `Servicio` does not drag internal types into the exported interface. `detail::WritePlaceholderTipoDTE` is likewise leaving the documents header. Anything that calls these helpers needs a check that it still compiles.

A test should link a small program against the shared build, with hidden default visibility. It should call all four reader overloads on a small valid envelope and read `ID`, the Caratula's `RutEmisor`, and a `SubTotalDte`'s `TpoDTE`. It should also get and use `DefaultBindingContext()`, so that symbol presence is pinned down for both the free functions and the types.